Every time an object is made from a context, such as a tile copy or a product, the context lookup asks Python first, even when it already knows that context. This costs a cast on a hot path. When the context's Python object is gone, it also makes a throwaway wrapper each time. A context that is already known and still alive should be found directly, and Python should be asked only when it is not.

Today findPythonHeldContext starts with py::cast(&he, reference), which finds the Python object wrapping the context, and then casts that to a shared_ptr. It consults knownContexts only if that yields no holder or throws. So for a context whose Python object still exists, every lookup goes through pybind11. For a context kept alive only by tiles, every lookup first builds a wrapper with no holder and only then falls back to the map. The order is backwards. A live weak_ptr in knownContexts keyed by &he can only be this very context, because while it locks, nothing else can occupy that address. That makes the map a correct first answer, not just a fallback.

So I check the map first and return the locked pointer when it is alive. An expired entry is erased, and then Python is asked, which also covers an address reused by a new context. After the cast, I remember any holder found and return the result even when it is null. The map was already consulted, so there is nothing left to fall back to, and both exception paths end in nullptr. The comment on knownContexts should say it now serves lookups without Python too.

A test should pin down three cases. First, a tile whose context's Python object was deleted still yields copies and products holding that same context. Second, a context destroyed and replaced by a new one at the same address gives tiles the new context. Third, a context that Python never held still yields nothing.